Some client-connection test code is wordier than it needs to be. The `parsed` helper builds its default server command line in a mutable list over several statements. The eve case in `joinPostRefreshLeave` keeps the injected junk in a named temporary that it uses twice. I want both written more compactly, in line with how the other tests are being tightened. The defaults, the payload bytes and the checks must stay the same, so no test starts checking something different.

Today `parsed` starts a `line` list with "harrox", "--port=0" and "--reply-gap=0". It appends "--listen=127.0.0.1" only when no caller argument contains "--listen". It then parses that list plus "--no-live" when not live, followed by the caller's arguments. I want this to be one `options.parse` call that concatenates the same pieces, with a short comment saying the default is 127.0.0.1 unless a test listens elsewhere. The one visible difference is that "--no-live" now comes before the listen default. Neither option takes the other's value, so that order should not matter, but it is worth a quick look at how `ServerOptions::parse` handles repeated options. The caller's arguments still come last, so whatever precedence they had over the defaults probably stays.

In `joinPostRefreshLeave` the `junk` bytes, a newline, a fake "<3>forged" priority prefix and an escape sequence, go directly into both string literals. There is one C++ pitfall here. A `\x` escape consumes every hex digit that follows it. In `\x1b[2J` the next character is '[', which is not a hex digit, so the escape ends at 0x1b as it did before. Each literal is concatenated with a `QByteArray`, so the result is still a byte array. The current assertions already pin the behaviour down. The logged "join as \"eve" line must exist, be under 200 characters, and contain no newline and no escape character. The other tests must still bind to 127.0.0.1 unless they listen elsewhere.